The DTU tool cannot keep a set of settings in a file and load it back later. The only way to reach the device is through the fixed read and write actions, so there is no means of sending an arbitrary command by hand. Add File > Open configuration and File > Save configuration, which read and write a file with a [DTU] section. A file that cannot be used should change nothing and should be reported with the reason. Also add Tools > Send command, which shows a one-line command box under the log.

The design form for the main window declares every menu item and control as a member, up to N19 for Time stamps. The logic binds to these members by name: WireHandlers routes N20, N21 and N22 through N2Click, btn_Send and edt_Command get their handlers, and ShowBusy disables the command box and button while something runs. The view places and binds edt_Command and btn_Send. None of that can compile until the form declares N20 and N21 for open and save configuration, N23 as the separator before Exit, N22 as the Send command check item, and the TEdit and TButton for the command line. The box is hidden by design, and the log layout gives up a row only while it is visible.

Tests should check several things. A saved profile must load back exactly. A file with no [DTU] section, or with an out-of-range value such as Port=70000, must leave the fields untouched and show a message with the reason. Saving into a larger file must keep that file's other sections. Up, Down and Enter must reach the box's handler.